The command-line check (fondirex --check) runs a quick_check that reads the administration file one page at a time. Every page costs a system call and a copy, so checking a large file is slower than it needs to be. This process only reads and then ends, so it should read the file faster. If the disk fails or the file is cut short during the check, it must still report clearly that the file cannot be read, and it must exit with the cannot-open code.

Today `check` opens the handle. With `quickCheck` set, `checkOpen` runs PRAGMA quick_check through SQLite's normal page-by-page reads, and every read error comes back as an error code that ends up in a `Result`. The check command is short-lived and read-only, so memory-mapping the file is a good fit there. I set `PRAGMA mmap_size` to the file's size as `QFileInfo` reports it. The catch is that a read error on a mapped page arrives as a signal, not an error code. So I need a `ReadErrorExit` to hold a Dutch message naming the file and an exit code. It lives in a `std::optional` that is reset when `check` returns, after `sqlite3_close`. That way the handler covers the quick_check and every later read on that handle.

I don't want the GUI to die on a signal, so mapping must be opt-in per process. A global option would be too broad. Instead I add `mapQuickCheck(exitCode)`, which stores an optional exit code. `CheckCommand::runProcess` calls it with `CannotOpen` before running. Mapping only happens when both `quickCheck` and a stored code are present. A plain open, or a process that never calls it, reads exactly as before. The `mmap_size` pragma is run with `sqlite3_exec` and its result is ignored. If the pragma fails, the check still reads normally. I still need to look at how `ReadErrorExit` installs and removes its handler. A test should pin down that a file truncated while being checked exits with `CannotOpen` and prints the message. It should also show that without `mapQuickCheck` the behaviour does not change.